Case-insensitive comparison of code page 936 text is written twice, once in the server selection code and again as a private helper in the install-location logic. The two copies can drift apart. Both callers should share one tested comparison that can also be reused elsewhere.

Right now SameTextIgnoringCase lives in the server selection file and is declared in its header. It walks the string with NextCharIndex. It compares the two bytes of a double-byte character exactly, and it uppercases only single ASCII bytes from a to z. The install-location code has its own file-local UpperAscii, which walks the text the same way. SameFolder then uppercases both paths and compares them. The two copies are meant to give the same result. I'll move the comparison into a small common text-case module, so server selection and SameFolder both include it. I prefer this to having install code include the servers header, because install logic shouldn't depend on server code.

With that done, both files no longer need DelimitedText.h; each should include TextCase.h instead, and so should the servers header. I should check whether anything else in those files still uses NextCharIndex. Tests should pin down several cases: ASCII letters that differ only in case match; strings of different lengths don't match; a double-byte character whose trail byte is in the a–z range is not folded; and the existing SameFolder behaviour stays the same.